The docking tests don't behave like a player. They fire the travel screen's dock button by calling its handler directly, and they dismiss every message box by closing the form from inside the script. A disabled button, or a dialog whose own close button is broken or missing, would go unnoticed. Drive these tests the way the other travel tests are moving to: press the dock button on the travel screen and dismiss each dialog with its real button. The check that the senator's offer appears exactly twice should count only that offer, not every appearance of the dialog form.

Today the Docking fixture's DockAt selects a planet, refreshes the travel screen, clicks SpeedButton4 on TForm3 through the scripted player, and then calls Form2->SpeedButton2Click() directly. That direct call skips whatever a real press goes through, including the button's enabled state. Every expectation on a message box ends with f.Close() inside the Do callback, so the dialog's own dismiss button is never exercised. The sibling test files for actions, visits and the planet screen are moving to the same player-driven style, and this file should match them.

For the dock itself I'll use the shared helper, test::ClickOnTravelScreen("SpeedButton2"), which presses the named button on the travel screen. In the actions tests it also takes a callback for scripting dialogs that open during the press. DockAt needs no callback, because each test scripts its dialogs on player() before calling DockAt. I still need to check that a script queued beforehand is consumed inside the helper's press the same way it was inside the direct handler call. I'm not keeping the direct call. A dock button that ends up disabled should fail the test rather than be silently pressed.

For the dialogs, each Do keeps only its assertions, and a following Click presses the form's real close button. The button differs by form, so I have to check each one. TMessage1, TMessage6 and Texp1_Message2 close with SpeedButton3, while Texp1_message1 and TMessage4 close with SpeedButton1. Getting one wrong would leave a modal open or press the wrong action. In the dealer loop, the bare close on TMessage6 after buying becomes a plain Click, since nothing is asserted there. The same goes for the death-odds loop, where a TMessage6 close is queued before each NextTurn and player().Reset() runs when nobody died.

One assertion needs rethinking. EXPECT_EQ(player().TimesSeen("TMessage3"), 2) counts every time the TMessage3 form was shown. The intent is that the senator's gift was offered twice, the offer that could not be paid for and the bought one, and that step 4 docks straight to the planet with no offer. A raw count of the form ties the test to every other use of TMessage3 on that path, and the new way of docking may show it more or fewer times. I'll walk player().Seen() and count only snapshots where the form is TMessage3 and Label1 starts with "Do you wish to buy", checked with rfind at position 0. That pins the offer itself and still expects 2.

What the tests should keep pinning down doesn't change. The story steps stay 3, 4, 8 and 9 after each dock. The money checks stay as they are: 3000 after the refused purchase, 50000000 minus the seeded price after buying the sword, and 500000 after the informant. The informant's scan dialog still shows "Triangular scan" and a five-line memo. The dealer refuses without enough money and sells one dose per visit while the age class stays 5. After five doses the "Go away junkie" line appears and the dose count stays at 5. Each refusal and purchase message is now also checked to dismiss through its real button.

The Rng().SetSeed(99) sequence around SenatorGiftPrice has to stay exactly as it is, so the recomputed price matches the one drawn during the dock. I need to confirm that the new way of pressing the dock button draws no extra random numbers before the offer, or the price comparison would drift.